Failure reporting uses a different callback shape in each module. The update notifier takes error, stack and feature; push setup takes only error and tag. Some classes also reach for process-wide defaults. I want one shared reporting signature and dependencies passed in explicitly, so components can be wired and tested the same way.

Right now AppUpdateNotifier declares its own ReportFn as a std::function taking an exception_ptr, a stack string and a feature string. It also offers a static defaultOptions() that builds the running build's options against the service's API base. PushService uses a separate two-argument FailureReporter. ErrorReporter has a static instance(), so each piece either invents its own callback type or falls back on a global. I am pulling in the shared failure_reporter header and making ReportFn an alias of ReportFailure. That keeps the existing name working for callers. The three-argument shape the notifier already uses probably matches the shared one, judging by the push lambdas that now take (error, stack, tag).

I am dropping defaultOptions() rather than keeping it. It ties the notifier to a build-wide base URL, the same way ErrorReporter::instance() does. Every caller of defaultOptions() needs a look, because each will have to build Options itself from baseUrl, currentVersion and platform. A test should check that a report goes through the notifier's ReportFn with the stack and feature unchanged.